Adding days to the game date lands on the wrong day whenever the count runs past the month. 30 January + 5 gives 1 February instead of 4 February, and going back ten days from 5 March 2024 gives 29 February instead of 24 February. DATE_ADD and the engine's own date move should count whole days by the Gregorian calendar, leap years included, so scripts get real dates.

Today AdvanceDate first holds the month to 1 .. 12. It then adds count to the day and handles only three cases. A day past the month's length becomes the 1st of the next month, whatever the excess. A day below 1 becomes the last day of the previous month. Anything else is taken as it is. So any step that crosses more than one month boundary loses days. Patching it into a loop over months would be slow for counts near INT32_MAX. Instead I convert the date to a day number from the 1970 epoch, add count in 64 bits, and convert back with the era-based civil-date formulas, using FloorDiv for negative years.

The month hold stays. Day is added as an offset from the 1st, so a stored day outside the month just carries over. The weekday is untouched, and the year is clamped with ToInt32. The header comment and the engine's AdvanceDate comment need rewording. The tests need several things: new expectations, including 365 days from 1 January landing on 1 January of the next year and ±146097 days keeping the same month and day four hundred years apart; the date card's 30 days from 9 March landing on 8 April; and a check that INT32_MAX and INT32_MIN still give a valid month and a valid day.